Fields in the editing dialogs read what people type too loosely. In the wall dialog, "abc" as a length only gets the generic range message. In the rotate dialog, "abc" silently counts as a rotation of 0. A wall with no direction typed is accepted without complaint. Typos such as "2,5", "3.5.5", "1e1" or "XYZ" should be refused on the field at fault, with a message that says what is wrong and what is expected. Quadrant bearings and feet should work when those settings are on. A rotation by whole turns should change nothing and leave no undo step.

Today the form tests record the loose behaviour as if it were correct. A wall length of "abc" is refused with "The wall length must be between 0.03 m and 200.00 m.", so the unreadable text is probably read as zero and caught only by the range check. A rotation of "abc" passes Check with no refusal at all. The wall cases leave `direction` empty and still expect acceptance, so an empty direction must currently fall back to some default. Someone who types "2,5" meaning two and a half gets a number they did not mean, or a range complaint that does not explain the mistake.

I want each length, direction and angle field to parse strictly. Whatever is wrong should be reported as a `Refusal` carrying the field's index, so the dialog can keep focus on the field at fault, as the dialog tests expect. The messages have fixed shapes. A bad length gives "\"x\" is not a length." followed by the hint for the input units; in meters that is "Please enter a number of meters, such as 3.5 or 3.5 m.". A bad direction gives "\"x\" is not a direction. Please enter …" followed by the azimuth wording, or by the quadrant-bearing wording when the angle style asks for it. An empty direction gives "Please enter a direction: …". A misplaced comma gets its own message, because a comma is still allowed as a thousands separator: "1,250" must read as 1250 and fall through to the ordinary range refusal, not be treated as a typo. An unreadable rotation gives "Please enter a valid angle.", except when a comma is the problem, which uses the comma message.

Since the direction is now required, every existing wall case that expects acceptance or a projection refusal needs a direction such as "N". Otherwise it would stop at the missing direction and never reach the check it is meant to test. The "unreadable" range case and the "unreadable rotation is 0" case come out of the first table, and their new expectations go into a table of their own. The "below 200 m" case and the feet projection case also get a direction.

The edge cases I want pinned down are these. Two decimal points, exponents, an inner space ("2 5"), a stray foot mark in meters ("1'") and trailing letters ("3m3", "90x") are all typos. "3.5 m" and "45°" are accepted, and so is surrounding whitespace in " -22.5 ". A quadrant like "N45E" is refused in azimuth style. "361" is refused. An edit form whose direction has been cleared is refused rather than keeping the old value. The same rules apply to the move, move-wall-end, projection, arc and angle-wall forms, each on its own field. With feet and quadrant style on, "12' 6\"" with "N45E" is accepted, while a plain "45" and "3.5m" are refused with the feet and quadrant wording. Applying "12' 6\"" with " s10w" should give a wall near 3.81 m at 190°, which shows that the lower-case letters and the leading space are read correctly.

Rotations of "0", "360", "-720" and "0.0" should pass Check, leave the document fingerprint unchanged, keep the two closing walls as closing walls, and add no undo step. A whole turn should not disturb the room, so it is a no-op rather than a rotation.

The new feet test calls `Apply`, so the `Apply` template has to move above its first use, next to `Refused`. The dialog, input-line and command-line tests change alongside this to cover the same messages on their own paths.